Reading a tag batch probes the database's capabilities on its own every time it is called. A caller that already knows them, such as a benchmark looping over many runs, pays that probe again on every read. Callers should be able to supply the capabilities they already have, so the batch read reuses them.

Today readTagBatch takes the connection, bill id, choice and product. It calls DatabaseCapabilities::of(connection) itself and then reads the schema status from the result. That couples the read to a capability probe it cannot skip. Where the bench loops kRuns times, every run probes again, so the timing measures the probe along with the read. I am making the capabilities a const reference parameter placed right after the connection. The caller then decides when to probe. The header only needs a forward declaration of DatabaseCapabilities. A default argument or an overload that still probes would keep the hidden cost, so I am not adding either.

Every caller has to change. This test file writes PDFs per layout and now passes DatabaseCapabilities::of(m_db->connection()) itself, which means including item/DatabaseCapabilities.h. The other tests, the window tests, the tarn promo tests and the bench change the same way, and the bench probes once outside its loop. The tests should still show the same behaviour: the bill-not-found error, rejection of a hostile bill number, and the batch on a database with no queue, where that database's own capabilities are passed in.